Each JVM's "jstat" captures are parsed more than once. The GC counts, old-gen and metaspace figures come from one pass over the start and end texts. The GC time share then splits and reads the same two texts again. On top of that, the diagnosis copies eight differently named fields one by one into the report. I want each capture read once into a plain snapshot of its columns. The report's GC figures and the GC time share should both be derived from those snapshots, and the figures should land in the diagnosis as one group under the report's own names. This keeps parsing and reporting in step and makes the arithmetic testable without text.

Today `calcJstatDelta` takes the two combined texts. It runs `readGcFigures` on each, which splits on "\n-\n", reads the "-gcutil" part for O and M and the "-gc" part for the counts and metaspace sizes. It folds the MC/MCMX fallback and the KiB-to-MiB division into the parse. It returns a `JstatDelta` with lower-camel names such as `ygcTotal` and `metaMax`. Separately, `readGcTimeSec` splits each text again and reads GCT, and `calcGcTimePct` calls it on both texts. So `assembleJVMDiag` parses every capture twice and then copies eight fields across by hand, because `JstatDelta` and `JVMDiag` name them differently. It also computes `GcTimePct` in its own block further down.

The cause is that parsing and deriving are fused. Each calculation takes raw text, so it has to parse for itself. I split this into two steps. `readJstatSnapshot` turns one combined text into a `GcSnapshot` holding only what the columns say: O, M, YGC, FGC, MC, MCMX, MU, and GCT as an optional. `calcGcFigures` and `calcGcTimePct` then take two snapshots. The report-facing struct becomes `GcFigures`, with the names the diagnosis already uses (`YGCTotal`, `OldGenPct`, `MetaMaxMB` and so on). `JVMDiag` can then hold it whole as `d.Gc`. Both types probably belong next to `JVMDiag`, and that header still needs a look. The file-local `GcFigures` struct and `readGcFigures` go away, since the public type reuses that name.

I considered a cheaper route: keep the text-taking signatures and memoize, or just make `calcJstatDelta` also return GCT. Both keep the copy block and keep parsing hidden inside the arithmetic, so neither makes the deltas testable apart from the text format. A raw snapshot is also the natural unit if sampling ever reads more than two captures.

Edge cases must keep today's behaviour. The MC-is-0 fallback to MCMX and the division by 1024 move from parse time into `calcGcFigures`, and the result should match. A count going down still gives a delta of 0 through `growthOrZero`. A text not made of two parts gives an empty snapshot. Its values are all zero and GCT is absent, so the time share comes out absent as before. Reading GCT through `columnNumber` keeps the distinction between "missing or not a number" and zero. The notice-line skipping inside `readJstatTable` is untouched. `calcGcTimePct` keeps its guards: either GCT absent, `wallSec` not above 0, GCT going down, or a non-finite share all give nullopt.

In `assembleJVMDiag` I parse each text once and fill `d.Gc` from the two snapshots. Inside the same `gcStart && gcEnd` block, I compute `GcTimePct` when both capture times exist, and drop the later duplicate block. Any other reader of the old `JVMDiag` fields, such as the report renderer or serialization, probably needs to move to `d.Gc.*`, and I need to search for those. The header comments move onto the new functions and now spell out the column list, last-position-on-repeat, and clamping.

The tests go through small helpers: `figuresOf`, `gcTimePctOf`, and `gctOf` that reads one snapshot's GCT. The existing real-fixture cases then keep their inputs. One trap is that the expected values are aggregate-initialized by position, and `GcFigures` orders `MetaUsagePct` before `MetaMaxMB`. The idle and leak cases must be reordered to put 24.90 and 43.00 before the metaspace sizes, or they would compare the wrong fields. The tests should still pin the idle, leak and fresh figures, the notice-line case, and the absent-GCT and restarted-JVM cases of the time share.